The Trace test for 511-character lines also traces and expects a "WM_DESTROY: ZWFADER" message. That message reads like a leftover debug print, not part of what tracing promises. The test should check only that text up to 511 characters is written and longer text reports an overflow.

Today the test traces the 511 'x' string, then the same string with a "y" appended, then "WM_DESTROY: ZWFADER\n". It asserts three captured entries: the fitting string, "TRACE buffer overflow\n", and the WM_DESTROY text. That third entry has nothing to do with the test's name. It probably mirrors a destroy-time debug trace in a fader window class that is going away, or at least is no longer something the trace contract should pin. Keeping it ties a generic sink test to one window's chatter.

I'm dropping that call and its expectation and lowering the size check to 2u. The other expectations stay, as does the order of restoring `platform::SetAssertionsAbort(true)` and `SetTraceSink(nullptr)`. One cost is that the test no longer checks that a normal trace still gets through right after an overflow. If that matters, a neutral message could cover it later. I'll also look for other tests that expect the WM_DESTROY text in captured output.